Opening a bundle file for reading can hang forever when another program holds the file exclusively for as long as it has it open. Reads should wait only a bounded time, which callers can change, and then fail with an error that says another process holds the file for writing.

Right now the ReadOnlyFile constructor calls flock with LOCK_SH and blocks, retrying only on EINTR. The reasoning behind that is that our own writer holds the file exclusively only while it lands its changed pages in place. That holds for our writer, but a writer in some other program may hold the lock for its whole lifetime, and then a reader never returns. A pure non-blocking attempt would be wrong too, because it would fail on the brief window our writer does take. So I will poll with LOCK_SH | LOCK_NB: start with a short sleep, double it up to a cap of 50 ms, and stop at a steady_clock deadline. I will keep the EINTR retry and return any other errno right away.

The wait becomes a constructor parameter that defaults to 10 seconds, and the header comment needs to describe it. On EWOULDBLOCK after the deadline, the message should say another process holds the file for writing instead of the raw strerror text. A wait of zero should still succeed at once when the file is free. The test takes LOCK_EX on a second descriptor, expects a FileError with that wording after a 20 ms wait, then closes the descriptor and opens the file with a zero wait.